Patching a file in place currently forces each write to disk with its own fdatasync before returning. When many small patches land in one cycle, every one waits on the disk, which makes an update cycle slow for no gain: the bytes are already visible to readers through the page cache and survive a crash of our process. Callers should be able to put off durability and flush the written files together later, while existing callers keep today's flush-every-time behaviour.

Right now PatchFileInPlace writes the bytes, stamps the file with StampPrecisely, and then calls fdatasync and fstat in one condition, failing with the errno if either fails. The sync is unconditional, so a batch of N patches costs N disk flushes. I want a flush flag on PatchFileInPlace that defaults to true in the header, so every current call site compiles and behaves as before. With flush false, only the sync is skipped. The fstat still runs, so the written identity and the comparison of the path's identity (reporting Changed or Patched) work as today.

The deferred sync needs a separate call, SyncFileData(path, written). I reopen by path instead of keeping descriptors open across a batch, which would hold one fd per patched file. Reopening brings edge cases. The file may have been removed, so ENOENT is not an error. It may have been renamed over, so if the device or inode no longer matches `written` there is nothing of ours left to flush and I return success. Only a real open, fstat or fdatasync failure reports an errno. I open O_RDONLY with O_NONBLOCK so a FIFO swapped in cannot block us. fdatasync works on a read-only descriptor on Linux.

Callers that batch, probably the service's cycle, still need a look to pass flush false and sync each file at the end. Tests should show that a default call still syncs. They should also cover SyncFileData returning success for a missing file and for one replaced with a different inode, and returning an error only on real failure.